The "call-popover-joined.png" artefact in the two-guest popover test doesn't show the guest's view of the call properly, because that panel is never placed on a backdrop or shown. The guest's side should render like the host's screenshot, and the test should confirm the guest's roster.

Right now the test parents the host panel to a BlackBackdrop sheet with the elevated theme palette. It shows the sheet, pumps events, checks the width against BroadcastPanel::kWidth, and saves the hosting artefact. The guest panel, second.panel, only gets adjustSize() before being saved. It has no parent sheet, is never shown, and no events are pumped after its adjustSize(), so the joined screenshot is taken from a widget that was never actually laid out or painted in context. The host panel also never calls adjustSize() after being shown, which it probably should before its layout is measured.

I'll give the guest the same treatment as the host. That means its own BlackBackdrop with the elevated palette, sized to second.panel's sizeHint, shown, then adjustSize and an event pump before saving. Afterwards I'll unparent it, as the host already is, so the panel doesn't get deleted along with the stack-local sheet. A separate sheet keeps the two captures independent. I'll also assert that rosterTexts() has three entries, which pins down that the knocking guest is not yet in the guest's roster.